The frame view tests build their envelope-pages document with paper sizes written straight in millimetres (233×296 envelope, 210×297 A4). The package appears to want page sizes in 96-dpi pixels, so the A4 page is probably laid out far smaller than real A4. The test that looks for the "Page 1" text then only passes because it searches a small box at the page's top-left corner, not where the PDF places the line. Tests should build the document at true paper size and look for the text where the page really puts it. Otherwise scaling bugs in the main view go unnoticed.

Right now MakeMails fills NEWDOCSETTINGS by hand. It sets tray 4 through a cast, uses PAPERSIZE literals in millimetres, calls ZT7_AddMail, imports letter.pdf as the enclosure and envelopes.pdf as the envelope, then builds mails from the envelopes. Another fixture repeats the same block almost word for word and has its own Path helper for turning Linux paths into Windows ones. The text check takes the page corner from PageToClientPoint({0, 0}) and looks at a 60×40 rectangle 4 pixels inside it. That only lines up with the text because the page is probably drawn at the wrong scale.

My plan is to move this setup into one framedriver function, MakeEnvelopePagesDocument. It takes the document and the two PDF paths and does the path conversion itself. Paper sizes will go through a PackagePaper helper that converts millimetres with MMTOPIXEL96, and the tray will use INPUTTRAY_TRAY4 instead of a cast. Both fixtures will call it inside ASSERT_NO_FATAL_FAILURE, so its ASSERTs still stop the test. The other fixture then no longer needs its Path helper or the folders include. The layout test that builds a variable-mail document keeps its own settings, but it should use PackagePaper too so its sizes agree.

Once the page has its real size, the text region has to follow the PDF. The line is 10 points with its baseline 72 points in and 100 points down. At 96/72 pixels per point, that is about 96 pixels across and 133 down in page units. So I will map page units (90, 115) and (160, 136) through PageToClientPoint and build the rectangle from those two client points. That covers the glyphs plus a small margin, and it stays correct at any zoom. The PumpUntil wait stays as it is. A separate scale test, with a black box at a known place in the PDF, should confirm that the drawn pixels sit where the page outline says they should, at more than one zoom.